The render test helpers are split across two headers, and each test file defines its own local versions of common utilities such as noise generation, windowed tone amplitude and player setup. Tests should get all their shared render utilities from one place with clear, consistent names, so new tests stop re-implementing them.

This multitap test includes RenderChecks.h and uses slice(out.left, 0, reverbDelay) to check that the left channel is silent for the first 65 ms before the reverb arrives. Other render tests include a different header, PitchAndPanMeasures.h, and several keep their own copies of helpers: a seeded noise function, amplitudeBetween, and hand-built vector ranges. The name slice does not say whether its bounds are frames or seconds, and the filter test has to convert seconds with size_t(fromSeconds * kSecond).

I want one header, ProgramPlayer.h, that every render test includes. Sample-range helpers should name their unit, framesBetween and secondsBetween, and shared whiteNoise and playerFor should replace the local copies. In this file that means swapping the include and renaming slice to framesBetween. The bounds are unchanged, so the test should check exactly the same frames as before. The rms(out.left, reverbDelay + 1) overload stays as it is, though I should confirm the new header still provides it. Every test file has to move over in the same step, or whatever still includes RenderChecks.h or PitchAndPanMeasures.h, or still calls slice, will fail to build.